The run dispatcher keeps state that can disagree with itself. Whether a timer may fall due any moment is stored as a separate flag next to the earliest due moment and the list of timers due soon, and that flag is only refreshed when the timers are recomputed. The dispatcher also keeps a timer list even where the platform tells the exact moments, filled with entries that are never used. Whether anything is pending should always follow the real timer state, and only needed bookkeeping should be kept.

Right now watchingDue_ is set once, in timersChanged just before the alarm is computed, from dueAt_ and dueSoon_. Both pending() and flagWhenItSuffices() read that cached flag. If dueAt_ or dueSoon_ change anywhere else, even briefly, the flag no longer matches them. Then pending() might skip timerDue(), or flagWhenItSuffices() might hand out the bare flag while a timer is about to fire. The flag only restates two fields, so I will replace it with a const helper, watchingDue(), that checks whether dueAt_ is set or dueSoon_ is non-empty. Both readers call the helper, and the assignment in timersChanged goes away. Reading two fields is as cheap as reading the flag, so pending() stays cheap.

timers_ has a similar redundancy. With exactTimers_ set, registerTimer still pushes an entry whose earliestDue is NoAlarm, and processEvents has to skip the refresh loop on exactTimers_. I will only push entries when the moments are not told. Then the loop can run over timers_ unconditionally, because the list is empty in the exact case. I am moving the member next to exactTimers_ and noting that it holds timers only where the moments are not told. The unregister paths and the part of timersChanged that walks timers_ still need a look. They must work when the id is not found in an empty list, and nothing may rely on exact timers being listed.

A test should pin down the following. With exact timers, pending() still reports a timer as soon as dueAt_ is set. Without them, it does so as soon as dueSoon_ gains an entry. flagWhenItSuffices() returns null exactly in those states. Registering and unregistering timers in both modes should leave the dispatcher consistent.